Every start of the program asks the secret store for the AI API key, even when the AI is switched off. On desktops with a locked keyring this can wake or unlock the keyring, or slow the start, for a feature the user is not using. When the AI is off, the start should leave the keyring alone. The key should be fetched only when something shows or edits it, or when the settings change. A save in between must not store or remove the stored key.

Today `TVmAIEngine::LoadSettings` calls `RAISettings::Load`. Once no key has come from the INI, that looks the key up in the secret store unconditionally. So an engine whose `AI.Enabled` is false still triggers a keyring lookup at start. I want the load to skip that lookup when the AI is disabled and no key came from the INI, and to note that the lookup is still owed. If a key still comes from the INI, or the AI is enabled, nothing changes: the stored key is fetched as before and the provider is built with it.

I could make `Load` itself read `Enabled` and decide, but the settings struct is also loaded elsewhere. A caller-controlled flag plus a separate lookup step keeps the default behaviour for other users. The engine then holds a pending flag and does the lookup on demand through a virtual hook on the engine interface. The settings page calls that hook in `Initialize`, because it shows the key. `SetSettings` is the delicate case. A caller that got `Settings()` while the key was pending holds an empty key. Passing that straight through would look like the key was cleared, and the provider, and probably the next save, would act on it. So when a key is pending, an empty incoming key means "as stored": I do the lookup first, then substitute the stored key and the unreadable flag. `FStoredKey` has to be refreshed together with the key, so that `SaveSettings` sees no change and neither stores nor removes anything.

The test should count secret-store calls. The load with the AI off makes no lookups, a save before the lookup does no store or remove, and both the hook and an enabling `SetSettings` perform exactly one lookup and give the provider the stored key. Later hook calls and saves must do nothing more.